Every optimizer that saves and restores its state spells out its fields three times. There is a read function with a key table and an index switch, a writer that emits each key by hand, and a load routine that reads, checks and commits. The rank-1 gradient optimizers also each copy the same step frame: return the parameter when there is no gradient, check lengths, then do the SGD update. These copies can drift apart. A key out of order, or a switch index off by one, breaks save/load without any warning. I want each state's fields declared once, and the shared step logic written once, with the serialized format and the behaviour left unchanged.

Today Scalr, SyncGd and Rip each keep a read_state that builds a static json::Field table and hands an index switch to RecordReader::record. The mapping from key to member is held only by position, so case 13 must line up with "r_ema" being the fourteenth entry. Each state_dict then writes the same keys again through RecordWriter, in the same order. Each load_state_dict repeats one sequence: json::read_whole, wrap the error in StateError, run check, and assign to s_ only on success. For Scalr's sixteen fields that is a lot of parallel bookkeeping. Nothing ties the three copies together except care.

My plan is one table per state. Each entry pairs a json::Field key, keeping the optional flag as r_ema does with true, with a pointer to the member. The member type is a std::variant over the five kinds that appear: double, uint64_t, bool, optional<double> and vector<double>. A generic write_state walks the table, writes the key, and visits the member pointer, picking f64, u64, boolean, optional_f64 or f64_list by if constexpr on the member's type. load_state copies the keys out into a json::Field array for record. It dispatches the read for index k through the same visit, using read_f64, u64, boolean, optional_f64 or read_f64_list. It then does the check-and-commit exactly as each optimizer did before. I could use a macro or per-type traits instead, but the member-pointer variant keeps the table as plain constexpr data. It also means a type mismatch fails to compile rather than misreading a field.

Edge cases need care. The old switches used `default` for the last field; indexing fields[k] covers every field the same way, so I assume record only passes indices below N. Probably it does, since it was given that very key array. The optional flag on r_ema must carry through to the keys array, so I copy the whole json::Field and not just the name. The commit rule must stay intact: `into` is assigned only after both the read and check succeed, so a bad payload leaves s_ untouched. Rip used to copy where the others moved; moving is fine for all three. The header needs <type_traits>, and it should also pull in what std::variant and std::visit need.

For the step, Scalr and SyncGd share the tail after bookkeeping: return param with no grad, check the grad length, check the momentum buffer length when momentum is nonzero, then sgd_update. I'll put that into one sgd_step with dampening passed in. Scalr passes 0.0 and SyncGd passes s_.dampening, as they do now. The invariant on rank stays in each caller, because its message names the optimizer. sgd_step gets a declaration in the shared header and a definition in one translation unit. I should confirm that the file holding the definition is the one that ends up linked, and that no other optimizer still keeps its own copy.

I still need to check any other optimizers that follow the old pattern, so they can move over too. kFields lives in each file's anonymous namespace, so the names don't collide.

Tests should pin byte-for-byte equality of state_dict output against the current format for all three optimizers: key order, the null or number form of r_ema, and how the lists are written. They should round-trip load_state_dict(state_dict()). They should also confirm that a payload failing check, or missing a required key, leaves the previous state in place and returns the same StateError as before. For the step, they should cover a null grad returning param, a grad length mismatch, and a momentum buffer mismatch only when momentum is nonzero.